A metafile truncated right at the end of a record loads fine, but nothing checks that it can also be painted. In lenient mode, playing such a file with no META_EOF should work without failing. Otherwise users can't view damaged files that are otherwise readable.

The truncation test in TestCargador cuts a valid metafile at many sizes. For cuts that fall on a record boundary, it checks that loading succeeds and that every record stays within the data. For example, it checks that `r.offset + r.tamano * 2 <= n` and that reads past the parameters return 0. It never plays the result. The player probably assumes a closing META_EOF record. A truncated file lacks one, so playback is where a lenient path is most likely to break: it may complain, stop early, or read past the record list. I want the test to pin down that playback handles this too.

I'll drive the real entry point, `pintarLamina`, rather than the player directly. That exercises the full painting path a user reaches. It runs on a small RGB32 image, white background, with `OpcionesReproduccion` set to `indulgente` true and `avisos` false so warnings stay quiet. If the player needs a tweak to treat a missing META_EOF as a normal end in lenient mode, that fix goes alongside. The test should simply finish without crashing or tripping sanitizers for every boundary cut.